Loading settings should read each value from its place in the section, in the order saving writes them, and not hunt for it by name. Only the version is meant to be found by name. Today every value is first looked up by its key anywhere in the section, and its position is used only when that name is missing. A hand-edited or reordered section therefore loads differently from the positional reading the section layout defines. Loading should take values strictly by position again. The version check and the fallback for absent entries should stay as they are.

Right now LoadSettings finds the version by name through Find, which compares keys without regard to case. Every other value goes through SettingAt. SettingAt first calls Find with the key from kKeys for that position and returns the named entry's value if one exists. Only when the name is absent does it index entries by the Position value, and past the end of the section it returns an empty string. So a section whose names sit in a different order than SaveSettings writes them is read by name. Only a value whose name is missing is read by position.

That is the behaviour I want to remove. The enum is documented as the positions in the order SaveSettings writes them, and loading should honour that layout and nothing else. The name lookup adds a second rule layered on top of the positional one, and it decides the result whenever the two disagree. Besides the version, the name should play no part.

The simplest shape is to drop the name path from the per-value read entirely instead of keeping Find and adding a switch. I'll turn Find into ValueOf, which returns the version's value as a string, or an empty one when the key is absent. Returning a string instead of a pointer keeps the call in LoadSettings to one line, and NumericValue already copes with the empty case. SettingAt becomes ValueAt and does only the bounds-checked index with the static empty string fallback. With no remaining reader, kKeys can go, and SaveSettings can spell out its nine key names inline in the same order as before, so what gets written does not change. kVersion is then unused as an enumerator. I'll start the enum at kClipStr = 1, so position 0 stays reserved for the version slot and every later position keeps its current number.

Edge cases to keep in mind: whatever sits at index 0 is never read positionally, even if it isn't named "version". The version itself can live anywhere in the section and is still matched case-insensitively. A short section yields empty strings for the missing tail. SwitchValue maps those to 0, and WholeNumber on an empty ClipStrNo presumably fails the validity check, so selection falls back to the top entry as the existing comment describes. A section with two entries swapped now loads them swapped. That is the intended positional reading, and the existing range checks on the index and switches still bound the damage.

On the test side, the current test asserts the name-wins rule. It renames entry 7, swaps entries 1 and 2, and then does a save-and-reload round trip to show the values come back. I'll rename it to say values are taken by position, not by name. I'll keep the renamed entry 7, since FixedPath must still come out as "img/" when its name is changed to something else. The swap and the round-trip block go away, because they exercise the rule I'm dropping. With the swap gone, the test's include of utility is no longer needed.

The test should pin down that a misnamed entry is still read from its slot, as the FixedPath case shows. It should also check that the remaining values, such as RelativePath at 255, BasePath and the clip list order, come from their positions. The existing acceptance test for versions 113 to 115 continues to cover the by-name version check. It is worth probably adding or keeping a case where the version is not first, to show it is still found by name.